The pendant window's title already shows how its link to the controller is doing, for example "no controller at ADDRESS:PORT" once datagrams bounce. Automation over D-Bus and the command-line client cannot see any of this. A script can only read the connection state, so a test or user cannot tell whether the controller is actually answering. The link's health should be readable and watchable from outside: its state, the title's text and the controller endpoint, with a notification when it changes. A hosted pendant has no such link and should say so plainly.

The follower that backs the D-Bus object tracks the followed window's keys, LEDs, beeper, display and connection state, and it re-emits their changes. The keyed window part owns a LinkHealth, which reports a state (Unknown, Answering, NoController, Silent), a title text and the controller it sends to. The follower never reads it. I'll add a linkStatus() to the follower that maps LinkHealth::State to upper-case names, matching how GetState reports names. It returns "NONE" when there is no keyed part, no widget or no health object. That covers hosted, pendant-less and not-connected windows without a separate code path.

Change notification should come from the window's linkHealthChanged. I'll also call noteLinkStatus from follow() and drop(), next to noteState, so switching or losing a window updates it. The signal carries only state and text, because those are what the title shows. A change in controller alone updates the cached value but stays quiet. That is why the struct gets a defaulted operator== and I compare the shown fields separately. On the bus side, GetLinkStatus returns state, text and controller as three values, and LinkStatusChanged is forwarded. The CLI gets a "link" read command that prints the three tab-separated values, and its signal watcher has to listen for the new signal too.

The test starts a standalone pendant against the fake controller. Right after listening, the state may be UNKNOWN or ANSWERING depending on timing, so it accepts either. It also checks the empty text and the "127.0.0.1:port" endpoint. Then the controller is reset so its port closes, and firing the first-connection timer makes the window send its key state, which bounces. The test waits for "LinkStatusChanged NOCONTROLLER no controller at …", checks GetLinkStatus agrees, and confirms the window title ends with that text in parentheses. The hosted drawing test gains a check that GetLinkStatus reports NONE.